The 95 % interval reported for the median of repeated runs is too narrow. It treats run medians as independent. On the test machine they are not: the runs of one process drift together, with lag-1 autocorrelation of 0.2 to 0.6. At 0.6 the interval covers only 79 to 83 % of the time.

There are two further faults. With `--runs auto` the interval is checked after every run and the runner stops on the first narrow one, so intervals that are too narrow by chance are favoured. The rank calculation also breaks down for very large run counts.

Reported intervals, and the decision to stop under `--runs auto`, should really hold 95 % coverage.

Today `runner_spread_of` sorts the run values, ignoring their order. It takes the distribution-free interval of the median from order statistics, using the ranks from `runner_median_ci_ranks`. That interval is exact only when the values are independent. `--runs auto` calls `runner_spread_within` on this interval after every run, via `intervals_narrow`. It stops as soon as every mode's interval is within `--ci` percent. I see three problems:
- The runs of one process are correlated, so the order-statistic interval undercovers.
- Stopping at the first narrow interval is optional stopping, which biases towards intervals that came out narrow by luck.
- `runner_median_ci_ranks` starts from 0.5^n, which underflows to zero from n = 1075. Every later term is built from that zero.

For the ranks I take each binomial term from logarithms via `lgamma` instead of the running ratio. That stays exact at any n. Each term is computed from scratch, and the loop still breaks once the sum passes 2.5 %.

For drift, order matters, so `runner_spread_of` needs the values in run order (NaNs dropped) as well as sorted. The header comment must now say "in run order". I could widen the order-statistic ranks, but a block or ranks approach gets awkward at small n. Instead I build a t interval in logarithms around the median. Its variance factor comes from a Gaussian AR(1) model:
- The median of independent values has π/2 times the mean's variance.
- Each lag k adds 2(1 − k/n)(2/π)·asin(ρ^k).
- The result is divided by the sample variance expected under correlation (relative to the true one), floored at 0.05 so it cannot blow up.

The reported interval is the union of this t interval and the order-statistic interval. So it never gets narrower than today's, which keeps the old guarantee for independent runs.

The ρ to allow for is a constant, `RUNNER_CI_DRIFT` = 0.65, a margin above the 0.6 seen. From `RUNNER_CI_DRIFT_ESTIMATE_RUNS` = 20 runs on, the runs' own lag-1 estimate takes over when it is larger, capped at `RUNNER_CI_DRIFT_MAX` = 0.9. Below 20 runs the estimate is too noisy to trust. The ρ in use goes into a new `drift` field of the spread so reports can show it.

Edge cases: the interval still needs `RUNNER_CI_MIN_RUNS` = 6 runs. Logarithms need positive finite values; otherwise only the order-statistic interval is used. Equal runs give zero width, so both ends equal the median.

For `--runs auto` I add `looked_every_run`, which widens the t interval by `RUNNER_AUTO_WIDENING` = 1.2. I also add `runner_spread_auto_done`, which requires at least `RUNNER_AUTO_MIN_RUNS` = 10 values before stopping. `intervals_narrow` calls it instead of the old pair of calls. The `--runs` usage text must mention the 10-run floor. The header should state the simulated coverage: at least 95 % with 6 to 100 runs at ρ up to 0.6, and for auto stopping with CV 1 to 2 %.

Tests should pin down the following:
- The old rank table, plus n = 1075 giving 505 and 571.
- For n around the underflow point and far past it, low ranks matching an independent term-by-term sum kept scaled by powers of two, and high = n + 1 − low.
- The interval of six values enclosing ranks 1 and 6.
- Equal runs giving zero width and passing `runner_spread_within` even at 0.01 %.
- Auto never stopping before 10 runs.
- Ideally, a seeded simulation of AR(1) runs checking coverage near 95 %.

The old "tight" expectation, an interval of exactly 99 to 101, no longer holds because the interval can now be wider. That test has to change.